The campaign figures currently draw each station from the analysed curve, which is single-precision and whose background is already subtracted. They should draw the measured record instead: the times, concentrations and recovered mass kept in double precision, with the background subtracted but its sign kept. The campaign plot data should agree with the SVG charts and the results files.

Right now campaignData skips any station without a `curve`. It reads `cv.T` and `cv.C`, which are float spans on `Curve`, and takes the recovery from `m.cumulativeMass` in the mass results. The station record is switching from `std::optional<Curve> curve` to `std::optional<DrawnRecord> drawn`. `DrawnRecord` holds double `t`, `c` and `recovered`. `stationConcentrationCurve` and `stationRecoveryCurve` now take `std::span<const double>`. So the old float spans will no longer compile here.

The chart code already reads `st->drawn->t`, `st->drawn->c` and `st->drawn->recovered`. I want this function to do the same, so the plot data and the charts come from one record. I will not convert the old curve to double. I still need `results->mass` for `mass.grams` to normalize, so the guard checks `drawn`, `results` and `mass`. Concentrations can now be negative, and that passes through unchanged. A test should confirm that the values match the charts for the same run. It should also confirm that a station without `drawn` is left out, and that mismatched lengths still give an empty curve.